Notices from the app are all thrown up at once, so a second tray balloon hides the first before anyone reads it. They should be shown one at a time: each waits until the one before it is gone. Where the desktop has its own notification service, notices should go there. Without one, they go to the tray balloon, and failing that to the status line.

Today TrayBalloon hands every request straight to the tray, and shownBalloons records them all at once. The core is getting a notice queue that holds the next notice until the current one is reported closed, through a balloon click or the desktop service's closed signal. Routing goes through a replaceable showTrayBalloon hook that returns false when no balloon can appear. I am adding it as a hook, not calling m_tray directly, so tests can decide whether a tray exists. The fallback on false is the status line.

That changes two tests in this file. StatusLineReactions only means to check the status-line reactions, so its notices must not take the fallback path and land on the status line. It therefore needs a hook that claims the tray showed the balloon. TrayNotificationsBecomeBalloonsUnlessSuppressed should pin the order. After notifying, only "shown" appears, and "suppressed" stays out. Only after notices().closed() does "forced" follow.